The show's label texture setup generates and binds a texture object it has no real need for, which costs the show two GL imports and the calls to them. The show should draw the label as it does now, with less in the binary.

Today build_label_texture creates a texture name with glGenTextures and binds it on unit 0 before setting linear filters and uploading the page, or one white texel. A GL context starts with the default texture object already bound on unit 0. The show probably runs in a compatibility context, since it uses glRecti, so that default object can be filled and sampled like any other. So I drop the gen and bind, let the function fill whatever is bound, and remove glGenTextures and glBindTexture from the import list. The function also relies on unit 0 being active, as it is at start.

The tests then need a change. If every test filled the default object, tests could share state, and the old TearDown could find nothing to delete. So each test's SetUp creates and binds its own texture, and TearDown deletes it. The unit-0 test should then check that the bound texture is exactly the test's own name.